The screenshot tool reads its arguments with its own loop. It takes only the "--name value" spelling, so "--form=Main" fails. "--help" is treated as a mistake and ends with an error. When something is refused, the message is the bare usage line and does not say which argument was wrong.

The planner itself is about to read its command line by one shared set of rules. The screenshot tool should follow the same rules. It should accept "--name=VALUE" as well as "--name VALUE". "--help" or "-h" should print the usage and exit cleanly. Any refusal should name the offending argument. A bad role should get the same message the planner gives.

Right now main walks QCoreApplication::arguments() by hand. It maps each of six exact strings ("--form", "--out", "--program-folder", "--now", "--script", "--role") to a QString and takes the next argument as its value. Anything else fails with the usage text, and so does a known option with nothing after it. A role is checked with valid_station_role only if "--role" appeared. Then station_role_argument() is set from the collected string. This loop has no notion of "--role=sub", of "--help", or of saying which token it rejected.

The planner's own main has its own loop, which only looks for "--role". That loop is being replaced by a shared reader, read_command_line in settings/command_line. The reader wraps QCommandLineParser and always adds "role" and "h"/"help" itself. It returns an outcome of run, help or refused. With refused it gives a fault and the text that was given: the role itself for a bad role, or the offending argument otherwise.

I could grow the loop here with an '=' split and a help case, but then two tools would each have their own idea of what a valid command line is. The fiddly cases would drift apart: a single-dash "-role", a compacted short option, "--help=yes", "--" followed by a word, positional leftovers. So the tool passes only its five value-taking options, each built as a QCommandLineOption with value name "VALUE", and lets the reader handle role and help.

On help, the tool prints the usage line to stdout and returns 0. On refused with the role fault, it fails with station_role_refused(line.given, true), which keeps the English message it gives today. Any other refusal fails with the given text quoted as "not understood", followed by the usage. The values then come out of line.values by name. The check that --form and --out are both present stays as it is, and station_role_argument() takes line.role. That is probably empty when no role is given, matching the old default.

Beyond the code, the include of settings/command_line.h is needed and the header comment should mention "--name=VALUE". The reader's own table test already covers many spellings: "--role" with no value, "-role", "--rolle", "--role=", "--bogus --help" (refused, not help) and "--help=yes". The planner's main is switching to the same reader. For this tool, a test should at least check that "--form=X --out=Y" renders like the spaced form and that "--help" exits 0 with the usage. It should also check that an unknown option's message quotes that option, and that "--role=sub2" gives the role refusal.